When the map lock file has a second hard link, every later run treats the lock as unusable. It goes on without the lock, as a reader, and can never save or mend the maps. That holds even when the file is owned by the run's user, is mode 0600, and sits in the user's own map directory. The second name is usually a leftover, and it should not lock the user out of writing for good. In a directory only root or the run's user can change, the run should replace the lock file with a fresh one. Where others can change the directory, behaviour stays as it is now.

Today the tMapLock constructor opens the lock file, stats it, and asks lockFileFault whether anything is wrong. Any fault, including st_nlink above one, makes it close the descriptor and return without a lock. A stray hard link is enough for that, and nothing ever clears it. To tell that case apart I copy the stat, set st_nlink to 1, and ask lockFileFault again. If the copy is clean, the extra name is the only fault. I only act on it when the map directory is owned by root or the effective uid, has no S_IWOTH bit, and tDirectory::steeredBy() is empty. Where other users can change the directory, what stands at the name is not the run's to replace, so the existing reader fallback stays.

Unlinking straight away would be wrong. A run that holds the old file locked would keep going alongside a run that locks the new one. So I take flock LOCK_EX on the open descriptor first, retrying on EINTR. Then I stat the name again, check that it still has the same st_dev and st_ino, and only then unlinkat and close. A waiter that gets the old lock afterwards should find the name gone and move on to the new file. If locking, the re-stat, the inode match or the unlink fails, I fall back to closing and returning as before. On success the constructor continues its loop, which probably creates the file afresh.

Tests should pin down two things. First, a lock file with a second link elsewhere gets replaced on an /add run: the map is written, both names end with one link each on different inodes, and the new lock file is 0600. Second, the existing reader case needs its map directory made 0777, so it still shows the hard-linked lock refused there.